When the print service does not answer and no print server is named, printing a card fails with the garbled message "the print service at the print service does not answer". The error should read naturally, and still name the server when one is known.

Today `CupsSpoolerUnreachable` returns the server's socket or host name. When `server` is empty it returns the placeholder "the print service" instead. Each caller then passes that string through `SpoolerUnreachableReason`, which always builds "the print service at " + server + " does not answer: is CUPS running?". With an empty server the placeholder ends up after "at", and the message repeats itself. There are three callers: `SystemCardPrinter::PrintCard`, `AskingCardPrinter::PrintCard` and `PrintCardJob`. The helper cannot tell a real server name from the placeholder, so patching the helper alone would not fix it.

So I will have `CupsSpoolerUnreachable` return the finished reason itself. It knows whether `server` is empty, so it can say "the print service does not answer…" or "the print service at X does not answer…". I will remove `SpoolerUnreachableReason` from the header and have the three callers pass `*why` straight into `Error`. The header comment needs rewording to say the function returns the reason. Any other users of the removed helper still need a look. A test should check the exact text in both cases: no server named, and a server named.